Keyboard users can't dismiss the widget setup guide with Return. When the close button or the "Got it" button has keyboard focus, pressing Return should dismiss the guide, just as a click does. When no button has focus, Return should do nothing, because neither button is meant to be a default action.

WidgetGuideView currently emits dismiss only when closeButton or gotItButton is clicked. The existing test clicks each one and expects two dismissals. A keyboard user can probably tab onto a button, but Return on that button doesn't trigger it. The view should follow the usual focused-button rule: Return activates whatever has active focus. I could put a single Keys.onReturnPressed handler on the root that always dismisses, which would be easy. But that would quietly make one button the default, and the guide has no primary action. So I'll handle Return on each button and only when that button itself has focus. If the buttons share a common button component, the fix probably belongs there so other views get it too. I need to check that before changing anything.

The test needs to cover both cases. First, after the two clicks, press Return with nothing focused and confirm the count stays at 2. Second, give closeButton focus with forceActiveFocus(Qt::TabFocusReason) so it matches real tab focus, press Return, and confirm the count goes to 3. The test name should also say that Return dismisses.